Headless mode can only archive and restore. There is no way to delete patients or look at a single patient's details from the command line. A bad patient list is only noticed when the command runs, which can be after earlier commands have already done their work. I want `--delete LIST`, confirmed with `--yes`, and `--info PID` alongside `--archive` and `--restore`. Every value should be checked before anything starts. Scripted runs should go through the same checks and view switching as the dialog, so that headless and interactive use behave alike.

Today `RunHeadlessCommand` does everything itself. It checks the argument with a local `IsPidList`, which accepts digits joined by single commas. It flips the `DatabaseSet` with `SwapSides` when the source side is wrong and patches the view button and the F4 caption by hand. It calls `RefuseUnsafeArchive` before an archive run, hands the raw string to `TransferPatients`, and broadcasts new patients after a restore. This is a second copy of what the dialog does when the user switches views and presses F4, and it can only ever do a transfer. `IsPidList` also lets any number of digits through, so an id far beyond `int32_t` would still reach the SQL text.

I want the headless file to be a thin dispatcher. Archive calls `core.OnVelundaView()`, restore calls `core.OnArchiveView()`, and both then call `core.Runs().TransferGiven`. Delete goes to `DeleteGiven`. The view switch, the caption and the run itself then come from the same code the dialog uses. I still need to check that `TransferGiven` covers the unsafe-archive refusal and the broadcast after a restore. This file will no longer do either.

Checking moves to parse time through a new `CheckHeadlessArgument`, built on a shared `ParsePidList`. That parser rejects empty parts and parts longer than 10 digits, and it rejects anything above `INT32_MAX`. `--info` needs exactly one id, and its message names the flag. For the other commands the error is the old German sentence without the `tamaro:` prefix. The command-line loop then stops at the first error, before any command runs. At run time `--info` parses the id again and passes it through `AdmitGivenPids` with the open-business check off. This confirms the patient exists in the current source list before `view.ShowPatientInfo` opens the dialog. `HeadlessView` therefore needs that method, and `QtMainView` implements it with `CPatInfoDlg::Run`.

Edge cases. A restore without an archive connection: the view switch only empties the list, so the run finds nothing and is refused, and a comment should say so. A delete without `--yes`: `confirmed` is not passed into `DeleteGiven`, so the refusal probably comes from the scripted confirmation services. I only add the explanatory error "ohne --yes wird nichts gelöscht" when the delete fails and `--yes` was not given. `List` and `View` are handled elsewhere and just return false here, which keeps the switch exhaustive.

Tests should cover these cases:
- `12,,40`, a trailing comma, an 11-digit id and `2147483648` are all refused before any command runs.
- `--info 3,4` is refused, while `--info` with an existing pid opens the info for that source.
- `--info` with an unknown pid is rejected.
- `--delete` without `--yes` deletes nothing and prints the hint.
- `--archive` and `--restore` still end with the right view selected.
- A restore with no archive connection returns false.